The ringtone dialog decides on its own how to shorten fades that together run longer than the selected part. The export may apply a different rule, so the fades the dialog shows and reports as shortened can differ from what is heard. They should always match.

Right now RingtoneSelection::fitFades clamps both fades to non-negative values. When fadeInMs plus fadeOutMs exceeds lengthMs, it caps each fade at half of lengthMs and sets m_fadesShortened. That is a second copy of logic the conversion also needs, and the two copies can drift apart. Then the waveform and the warning would describe fades the file does not have. I want one rule, velmora::withFittingFades, applied in both places. That way the dialog shows exactly the segment the conversion will produce. The comment should say this is intentional, so nobody inlines the rule again.

I derive m_fadesShortened by comparing the fitted segment with the current one. It is true only if a fade actually got shorter. Whether a negative fade raised to zero should count is unclear. Today, clamping a negative value to zero never set the flag. With the new check, a fade that goes up does not count, so that behaviour stays the same. I still need to confirm that withFittingFades clamps negatives too, and that the conversion really calls it. A test should cover several cases. Fades that fit unchanged must leave the flag off. An oversized pair must trigger the flag and match withFittingFades exactly. A negative input must become zero without setting the flag.